The fake Hyprland used in tests answers only as 0.55/0.56 do. It has no way to behave like Hyprland 0.57. That version keeps its own workspaces, lists named and special workspaces by an address with no id, and sends different workspace events. The fake also reads a request the wrong way, with a single read of up to 8 KiB, when real Hyprland reads in a loop. Tests need a fake that can answer as 0.57, keep and change workspaces when dispatched, and read requests exactly as Hyprland does. Only then can the bar's 0.57 support and its IPC framing be checked against realistic behaviour.

Today FakeHypr serves two sockets. On ".socket.sock" it reads a request with one read of at most kRequestBufferSize (8192) bytes, answers from set_reply() or by carrying out a dispatch as the HyprConfig says, and closes. On ".socket2.sock" it forwards whatever send_event() is given. It has no state of its own about workspaces. So any "j/workspaces" or "j/activeworkspace" reply has to be scripted by hand, and dispatching "workspace 5" only records an action. That is adequate for 0.55/0.56. For 0.57 it is not: there the replies drop "id" for named and special workspaces and carry "address" and "type" instead, and the events put the address where the id used to be. The bar is moving to a WorkspaceKey that may not be a plain int, so it needs a fake that produces exactly these shapes.

I'll add a HyprVersion enum with V0_55 as the default, so existing tests stay untouched, and a set_version(). Switching to V0_57 seeds workspace 1, active, on monitor "Virtual-1". Under 0.57 the fake keeps a vector of Workspace records, each with an optional id for numbered ones, a name, and a special flag. It also tracks the active name and the shown special workspace. The workspaces reply is built from that state unless set_reply() overrides it. A workspace dispatch, or togglespecialworkspace, creates the workspace if it is missing and emits createworkspace/createworkspacev2 plus the switch events. For that I need helpers that run under the lock: workspace_locked, carry_out_locked, send_event_locked and a JSON builder. Names must be escaped as Hyprland escapes them, since tests may use odd names. add_workspace() mimics a window opening on a workspace and does nothing if the workspace already exists.

Deciding what counts as numbered matters. "3" gets an id, "special:NAME" is special, and anything else is named. Zero, negative numbers, or overlong digit strings must not become ids. Under 0.57 the Lua config is the only one, so set_config(Classic) has to be ignored there.

The read path must follow Hyprland. It does blocking reads of 1023 bytes until one comes back shorter or the stream ends, and takes each piece only up to its first NUL. The consequence is that a request whose length is a multiple of 1023 gets no answer until the client shuts down its write side. Hyprland also serves nobody else while a request is still open. I will keep that, but give up after a long stall so a test cannot wedge. requests() will record every byte sent, NULs included, while the dispatch works on the NUL-truncated text.

If a client leaves before its answer goes out, the dispatch must still be carried out, and the request goes into a new lost_answers() list. This replaces the old comment about a reset connection losing the reply, and makes that outcome observable instead.

Tests should cover the lengths around 1023: 1, 1022, 1023, 1024, 2046 and 10000, including which ones answer without the client ending its write side. They should cover a NUL inside the first chunk, and a client that vanishes, where the action is still done and the answer is recorded as lost. Finally, a 0.57 scenario should check the workspace replies and the exact event bytes against what real 0.57 sends.